fft_2d_convolve_rows only fuses the inverse transforms' first column pass into the forward pass when a real spectrum is given with two planes. A single plane with a real spectrum should get the same saving. Two large planes, 1024 x 1024 and up, should also stop losing out, as they do today when handled together.

Today, with a real spectrum and both rows_a and rows_b supplied, fft_2d_convolve_rows does the inverse transforms' first column pass on the way out of the forward transforms' last column pass. That saves one trip of the planes through memory. The header comment limits this to two planes, so a single-plane call still pays for the extra trip. The same fusion works on one plane, so I am extending it to every real-spectrum call. For large planes, processing both together in one sweep probably pushes the working set past cache and loses the gain. So from 1024 x 1024 up, I convolve the two planes one after the other, each through the single-plane fused path, instead of adding another interleaved variant.

The contract stays as it is. Rows are not moved, result_a and result_b give, per output row k, the row that holds it, and nothing is done without those tables. Tests should cover one and two planes, real and complex spectra, sizes just below and at the threshold, and wrapping first_row/row_count ranges. They should compare against the unfused path.